A run now takes a day of N steps from --steps-per-day, but if dist.csv's draws are implausible for the day in force, the run says nothing. This happens with daily returns under the 270-step default, for example. --check already flags this, so a run should warn once too, so the user knows the table and step count disagree.

The check path in drawFindings now calls implausibleDay on the draws with the steps per day and trading days, and adds the result as a finding. A normal run has no matching warning. warnOfAccuracy already issues run-level warnings once per run through warnOf, so I'm adding warnOfDay next to it. It takes run.distribution.current() and returns early when nothing is loaded. It passes the loaded draws, run.options.stepsPerDay and run.options.tradingDays to implausibleDayNotice, which comes from the shared day_notice header, and warns with the notice if one comes back. Sharing that header keeps the run's wording and threshold the same as the check's, instead of keeping a second copy of the rule here.

The header comment says "as last read", so the current() table is the one judged. The caller still needs wiring so this runs once per run, probably after loading and before or alongside warnOfAccuracy. That needs a look. A test should feed a daily-return table with the default steps and expect one warning, expect none with --steps-per-day 1, and expect no crash when no distribution is loaded.